The function that turns a DOS error number from the file layer into words, DosErrorText, sits among the display path helpers, next to JoinDosPath and FolderHostPath, even though it describes file errors. It should live with the file layer, and its messages must not change.

Today the viewer loop calls OpenForReading and reports failures with display::DosErrorText. WriteOutput does the same after TextOutput::Replace fails, and it wraps the result in a redundant std::string. The function switches over kFileNotFound, kPathNotFound, kTooManyOpenFiles and similar codes, which probably come from the file layer. That means the path helpers depend on file-layer error codes only to produce this text. I will delete the declaration and definition from the path helpers and put the function beside the file API. Both call sites then use plain DosErrorText. I considered keeping it in display and adding a using-declaration, but that leaves the function in the wrong module.

The new home must still return std::string, because "cannot be written: " + DosErrorText(...) needs a string operand. The wording must stay the same: "access denied", "disk write failure" and the fallback "DOS error " followed by the number. Other callers probably exist and need a look, and so do includes that were only there for this function. A test should check the text for each known code and the fallback for an unknown one.